The gamepad monitor test sets up its own raw umockdev testbed, installs and removes its own log sink, and makes raw umockdev calls whose failures are handled only partly. The other hardware tests now share one emulated-machine fixture and a common log capture. This test should use the same shared fixtures, so there is one way to stand up emulated hardware and read back log lines. Its fake pad's ioctl answers should also hold up when a reader hands in a bad buffer. The tests must keep checking the same pan, zoom and OSD calls and the same connect and gone log lines.

Right now GamepadMonitorTest owns a bare `UMockdevTestbed*` from `umockdev_testbed_new()`. It calls `setLogSink` in its constructor to push lines into a vector, and in its destructor it resets the monitor, clears the sink and unrefs the testbed, in that order. FakeGamepad adds its sysfs records with `umockdev_testbed_add_from_string` and attaches the ioctl handler itself. On failure it throws with `error->message`. It also attaches the ioctl handler before it connects the `handle-ioctl` and `handle-read` signals. The USB and benchmark code now stand up hardware through one machine object that hands out `umockdev()`, and capture logs through LogCapture. This test is the odd one out, and it still includes `usb_testbed.h` and `platform/log.h`.

I'll make the fixture hold the shared emulated machine and a LogCapture as members, and pass `machine.umockdev()` to each FakeGamepad. Member order then takes over the teardown: machine comes first, then log, and the monitor is declared last. So the monitor is destroyed before logging stops and before the testbed goes away, just as the hand-written destructor did. That lets me drop the destructor. `waitForLog` is only used once, so I'll inline the wait on `log.lines`. The two "gone" checks become `Contains(...).Times(1)`, which says the same thing as counting equal to 1 and reads better in a failure message.

For the records and the ioctl attach I'll use the shared helpers `testing::addRecords` and `testing::attachIoctl` rather than repeat the GError handling here. I'll also attach only after both signal handlers are connected. Otherwise a reader that opens the node in that short window gets an ioctl with nobody answering it.

The ioctl handler has two layers now: `onIoctl` takes the lock and calls `answer`, and `answer` calls `bitmap`. I'll fold them into the static `onIoctl` and have every branch return TRUE through two small lambdas, `reply` and `fail`. The bitmap cases then just fill `bits` and fall through to one shared encode-and-reply at the end. An unknown EVIOCG* number still fails with EINVAL. The known-empty ones (relative axes, LEDs, properties, the rest of the KEY..SW range) fall through with no bits set, as they do today.

The real edge case is the buffer. Today `reply` dereferences whatever `umockdev_ioctl_data_resolve` returns and copies into it. If resolve fails, that is a null dereference inside the mock. I'll resolve through `testing::resolve`, which gives a block that can be empty. On an empty block I'll complete with -1 and EFAULT, like the kernel's copy_to_user failure, and skip the copy.

The word buffer also needs care. It has to hold every code up to KEY_MAX, and it has to cover `size` bytes, because the reply copies exactly `size`. Sizing it as KEY_MAX/kLongBits + 1 plus size/sizeof(unsigned long) words covers both, even for odd sizes. Sizing only to the request could leave a high key code out of range.

The two existing tests are what pin this down, and they should pass unchanged. The stick test still expects proportional pan, a stop on centring and sleep at rest. The hot-plug test still waits for "Gamepad /dev/input/event22 connected: USB Gamepad", expects the seven calls in order, and expects each "gone" line exactly once. If the attach reorder or the bitmap sizing were wrong, libevdev's probe of the pad would fail and the connect line would never come.